The connection dialog sets its own wait cursor during the hardware check, using a private helper. Other parts of the GUI need the same busy pointer. The dialog should use the project's shared busy-cursor facility so the behaviour is consistent and not copied in several places.

Right now the connection dialog defines a file-local struct, WatchPointer. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. pbCheckHardware_Callback holds one for the whole scope in which it builds the Configuration and runs the check. That is the only reason the file includes QApplication. Since other windows need the same scoped wait cursor, I am moving it into a shared BusyPointer type that other files will include. This dialog keeps a const instance in the same block, so the cursor still stays busy until the check result is collected. I am not calling setOverrideCursor and restoreOverrideCursor by hand, because an early return or a thrown exception could then leave the cursor stuck.

After that, the local struct and the QApplication include can go. The header that declares BusyPointer has to be reachable from here, probably through the dialog's own header or a common GUI header, and I still need to check that. A test should confirm that an override cursor is active while the check runs and is gone after the callback returns, including when the check fails.